Writing an image can kill the whole run. When libjpeg hits an error while a JPEG is being opened, written or closed, its default handling ends the process. OpenEXR also throws exceptions that nothing catches. One bad output should fail only that file, with a readable "cannot write: …" message, and the tool should go on. No half-written temporary file should be left behind. JPEG headers also need their metadata fitted to what JPEG markers can hold, with a note when something has to give. Otherwise the writer runs into exactly these library errors.

Today ImageWriter::Open, WriteRows and Finish call the OIIO ImageOutput directly. Each checks the boolean result of open, write_scanlines or the tile write, or close, plus, for the write and close, the recording proxy's failure flag, and turns geterror() into the message through s.WriteError. That handles polite failures only. Suppose libjpeg reports a fatal error and it reaches us as a C++ exception, which the JPEG side will probably arrange through a JpegLibraryError type. Or suppose OpenEXR throws. Then nothing catches it, and the run ends instead of one file failing.

I plan to wrap each library step in a small template, Guarded, which takes the state, the error string and a lambda. The lambda keeps the existing logic: it returns true on success, and on an ordinary failure it sets error from WriteError and returns false. Guarded catches what escapes. A std::bad_alloc becomes "cannot write: not enough memory for this image". A JpegLibraryError keeps its own what(), since that text is already phrased for the user. Any other std::exception reads "cannot write: the image library failed: " followed by what(). I prefer one helper over four hand-written try blocks. The cleanup after a throw is subtle, so it belongs in one place.

The cleanup matters because of what state a writer is in after it throws. A writer that threw from inside libjpeg or OpenEXR is not fit to call close() on, and its destructor would probably try to close it anyway. So Guarded lets go of s.out with release() and never destroys it. That deliberately costs a small leak, which is better than re-entering a broken library. The temporary file is still removed by the writer's own destructor, as before. In Finish, the s.out.reset() that follows then has nothing left to reset, which is harmless. The new-page open in WriteRows, the first open in Open and close in Finish all go through the same path. After a failed open or write the early return is unchanged. Finish still goes on to its read-back and rename logic with ok false, so that path needs a check that it behaves correctly once out is gone.

The second part is prevention. In PrepareHeaders, JPEG outputs get a fitting step next to the existing PNG Latin-1 one. That step probably trims or drops metadata that will not fit in a JPEG marker segment, and it records what it did in s.text_note in the same way KeepLatin1Text does. The new jpeg_markers header supplies both this step and the exception type, so the writer includes it.

One unrelated call site also changes. WriteImageFile now passes page.colour_names, with an empty format, to OutputHeader, so it matches the frame-rendering path that now passes them too. The reader now fills those names when the colour channels are named and distinct. That keeps the single-file writer from losing the channel names the reader recorded.

Tests should cover a JPEG write that provokes a libjpeg error. The result should be false, the error should start with "cannot write: " and carry libjpeg's own wording, the process should survive, and no temporary file should remain. A non-JPEG exception should get the "the image library failed" prefix. A JPEG page with metadata too big for a marker should be written successfully, with a note saying what was left out. A multi-page write that fails on a later page should clean up just as well.